After a message box or an open-file dialog closes, the keyboard does not come back to the widget that had it before, in the main window or in the editor. The next key, such as a Ctrl+S, is lost. Closing any of these boxes should return focus to where it was.

QtDialogs::messageBox builds a QMessageBox on the parent and runs it. openFileName calls QFileDialog::getOpenFileName. Neither one remembers which widget had the keyboard. When the box closes, focus ends up wherever the window system leaves it, and a following shortcut goes nowhere. A helper, takeKeyboard, already exists: it raises and activates a widget's window and sets its focus. So I am adding a small scoped guard next to it, KeyboardReturn. It records QApplication::focusWidget() and the owner when it is constructed, and gives the keyboard back when it is destroyed. Putting one line at the top of each dialog function is much less than calling takeKeyboard by hand on every return path.

Edge cases. The remembered widget may have been deleted, so I hold it in a guarded pointer. It may also be hidden. In either case the keyboard goes to the owner window's own focusWidget, or to the window itself, but only if that window is visible. If neither is available, nothing is done. The same guard goes on the editor's dialogs and the machining-time dialog. SearchDialog's selectInEditor must stop taking the keyboard into the editor and just raise the dialog. A test should run each box on the main window and the editor menu items, then check that the keyboard comes back to the design text or the editor's text area.